Start-up is not something the session can do on its own today. Reading the saved settings, loading the locations and limits files, choosing the saved observatory and deciding what the main window's fields show all need to happen in one place that tests can drive. Also, picking a site, by hand or when a locations file loads, only gives back display text. The run parameters keep whatever coordinates were typed before. A Calculate straight after start-up or after a site pick should use exactly what the fields show, and a missing data file at start-up should be remembered quietly, not shown.

Right now `Session::SelectSite` looks up the entry, sets `siteName` and returns the longitude, latitude, zone and caption texts. It never touches `params`. `LoadLocations` only stores the entries and sets `sitesLoaded`. It does not select the saved site. So the stored longitude, latitude and zone only catch up when something later feeds the field texts back through `ApplyFieldChange`. The session has no start-up routine. The settings, the default data files and the first contents of the controls are probably put together on the window side. There they cannot be tested, and they can drift from what Calculate actually reads.

My first step is to split `SelectSite` into a const `SiteTexts` that only formats, and a `SelectSite` that also runs the three texts through `ApplyFieldChange`. Then a pick stores the same values the fields would produce when edited, including the normalising that `ApplyFieldChange` does. `LoadLocations` then calls `SelectSite(SiteToSelect())` when that index is non-negative, so loading a locations file both selects and stores the saved site. A pick could instead write the parsed DMS numbers straight into `params`. I would rather go through the text path so that a pick and a hand edit cannot disagree.

`StartUp(folder, today, files)` sets `startFolder` and applies the settings from the given path, or from `data::SettingsPath(folder)` by default. It loads `Location.dat` by bare name, which selects the saved site. Then it fills an `InputFields` from `params`. The date comes from the `CalendarDay` passed in, with month and day zero-padded to two digits. The four event boxes come from `eventWanted[1..4]`. An `outputMode` outside 1 to 3 falls back to button 1. The stored EA value maps to 0 clear, 2 grey, or 1 for anything else. The numeric texts are then applied back through `ApplyFieldChange`, so `params` holds what a Calculate would read from those fields. `Limits.dat` loads last.

Some edge cases need care. A missing locations or limits file is only recorded in the result: start-up shows nothing, and Calculate's loaded-files check reports it later. I call `LoadLocations` and `LoadLimits` directly rather than going through `OpenFile`, so no file names get recorded and the report header names only files chosen from the menu. Applying the fields may set `inputError`, so I clear it at the end. If `SiteToSelect` finds nothing, the typed settings coordinates stay as they are.

Alongside this, the load and open functions now return `data::FileFailure` and the saves return `data::WriteResult`. An empty report name becomes a `FileFailure` with operation Write and the reason "no file name was given", rather than a finished sentence. That means message text is built elsewhere, and the `errorTexts` member and its include leave the session header. The header gains `CalendarDay`, `StartUpFiles` and `StartUpResult`. The main window needs a look so that it fills its controls from `StartUpResult::fields` and handles the new result types. `<cstdio>` is needed for `snprintf`.

Tests should pin down a full start-up. The settings name site 1 but hold other typed coordinates, the output mode is out of range and the EA box is grey. The checks are: the saved site's coordinates and zone end up in both `params` and the field texts; the date is padded; the event boxes, option and EA state come out as expected; a missing `Limits.dat` appears as a failure naming that file, with `limitsLoaded` false; and no file names are recorded. A second test should check that `SelectSite` overwrites whatever `params` held, and that a locations load with a saved index stores that site.